The tab bar for design editors works out a tab's label and window separately at each place that calls it, so the calls can disagree. Showing and removing a design's editor tab should hinge on the design alone. That keeps each tab tied consistently to the design it belongs to.

Right now OpenEditor passes Tree.Tabs.ShowTab three things: the design's Name(), the editor window, and this. CloseEditor moves Window out first and then removes the tab by the window. So the tab is identified by a window in one place and by a name, window and owner in the other. Each caller builds those parts on its own, and the show and remove paths can drift apart. I want the tab API to take the ODesignUI itself. It can then read the name and window from the design, and the design becomes the one key for both showing and removing.

In CloseEditor there is a catch: Window is already moved into a local before RemoveTab runs, on purpose, so that callbacks during closing find no window here. Once the tab code looks up the tab by design, it must not need the design's Window to still be set. The local window is still destroyed at the end of that block. The tab-bar methods in the other file need changing to match. Tests should check three things: opening twice shows one tab, the tab label follows the design's name, and closing removes the right tab even with Window already empty.